The answer-key/check command of heatx-batch finds its PDF module, heatx-batch-pdf.so, with its own lookup code. That code searches beside the program and in the installed module folder, opens the library and reads the HeatxBatchMakePdf entry. Other batch pieces face the same job, so the search paths and the wording of failures can drift apart between commands. Loading the module should work the same way from every command, with one place to fix. The --pdf behaviour and the Russian error message should stay as they are.

Today LoadPdf takes the canonical folder of /proc/self/exe. It tries two candidates in turn: heatx-batch-pdf.so in that folder, then the same name under ../HEATX_MODULE_DIR. For each one it calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym for "HeatxBatchMakePdf". Each failure adds to a list of reasons. If neither candidate works, it writes "не удаётся загрузить модуль PDF heatx-batch-pdf.so" plus the reasons into *error and returns null. None of this is specific to PDF except the file name, the symbol and the label. So it belongs in a shared helper, and this file should stop knowing about dlfcn and QFileInfo.

I'll move the search into a module loader, heatx::batch::ModuleSymbol. It takes the file name, the symbol name, a human label ("PDF heatx-batch-pdf.so") and the error out-pointer, and returns the symbol or null. LoadPdf then casts the result to the factory type and wraps make() in a unique_ptr. I keep the label so the helper can probably rebuild the same "не удаётся загрузить модуль …" message. Whether the helper keeps both candidate paths, the RTLD flags and the "нет HeatxBatchMakePdf" reason when the symbol is missing is something I need to check when writing it.

The includes get tidied along with this. The file pulls in module_loader.h and keeps table_command.h and commands.h; the <QFileInfo> and <dlfcn.h> includes go. Tests should pin three things. A build-tree run finds the module beside the program. A missing module gives exit with the same message prefix and a null result. A library without the entry symbol is reported rather than crashing. The surrounding --pdf code must still handle a null return unchanged.